Reading the translation catalogues is fragile. A context name holding a control character that lupdate writes as a byte element stops the reading with an error. A byte given in decimal rather than hex is misread. A catalogue that breaks partway is still counted as translated. I want every element's text read faithfully and a clear verdict on whether a whole catalogue was read.

Today tsText walks the element's children and adds up character data. On a byte element it takes the value attribute, drops its first character and parses the rest as hex. That works for "xd" but misreads a plain decimal value. Only source and translation go through tsText. The context name still uses readElementText, which stops with an error at any nested element. So I am routing context through tsText too, and I am parsing the value as hex only when it starts with 'x', otherwise as decimal. I am dropping the switch on readNext for isCharacters, isStartElement and isEndElement checks, and reading the attributes into a local so the QStringView does not point into a temporary. The depth counting stays as it is.

The other half is judging whether a file was read to its end. The usual readNextStartElement loop steps once past </TS>, which shows up as PrematureEndOfDocumentError. The test asserts exactly that error, so a clean read with no error at all would wrongly fail. One helper should accept both no error and that premature-end error. The test can then use it, and the code that counts m_accepted should count zero translations when the catalogue broke partway. A test should pin down a CR inside a context name, decimal and hex byte values, and a truncated or malformed catalogue being rejected.